The name conversion tests cover "no place to store the result" with only four hand-picked calls. Every other case, including every refused name, never runs that way. The same name pairs are also spread over separate one-way tests and a standalone round-trip test, and the fixture repeats locale and heap-group setup that other platform tests need too. I want one table in which each row says which direction it holds for. Every conversion should be checked both with and without an output place, and both forms must agree on the result and release everything they allocate.

Today the Names fixture derives straight from the gtest base and owns its own C.UTF-8 LocaleGuard and pt::Group. Its TearDown checks that the group is empty. ToNative passes a sentinel pointer and checks that the pointer is untouched on failure. ToUnits passes a sentinel count, and when the count is zero it checks that the pointer is null. Separate tests cover units to native, native to units, the U+FFFE-leading name coming back as bytes, and null output places. That last test makes four calls and compares two counts by hand. Most inputs never meet the null-place path at all, and a refused name never does.

I am moving the fixture onto a shared one from the helper header, which probably sets up the locale and the group the way this one did. The shared header is being trimmed to plain structs with public members, so the shared fixture is the natural home. I still need to confirm that it selects C.UTF-8 and checks the group on teardown. My helpers depend on both: the null-place calls are meant to release whatever they build, and only the group check catches it when they don't. I add a short comment saying so.

Each helper now makes every conversion twice. ToNative calls _x_getallocednativechars once with a pointer and once with nullptr, and expects the same status. It starts the pointer at null and requires the pointer to be null exactly when there is an error. That is stricter than before: success must now store something, even for the empty name. ToUnits likewise compares the count from the nullptr call with the real one. It also tightens the empty check to both directions: the pointer is null exactly when the count is zero. ToUnits no longer returns a status, because every native name must decode one way or the other, so it simply expects QIRA_OK and returns the vector.

The cases become a single BothDirections table. Each row holds direction marks, a native string and units. Many pairs hold both ways: empty, a mixed multibyte name, a lone 0xFF, bytes-only names, a character above U+FFFF, and a name cut short at the end. The U+FFFE asymmetry also fits here as rows. A native name starting with EF BF BE decodes to a leading 0xFFFE, but on the way back that reads as the bytes-only form. So "ab" comes back, while the euro variant is refused. A null native marks refusal with QIRA_ERR_CONVERT: a unit above a byte in bytes-only form, a lone surrogate, or an unpaired surrogate pair. Units-only rows keep the zero unit ending the name and the bare marker giving the empty name. The trace prints the direction marks and the units, so a failing row is easy to find.

I considered keeping the separate tests and only widening the null-place one. But then every input would have to be listed twice, and the null path would drift from the real cases again. Running both forms inside the helpers covers every row automatically, the random test included.

In the random round trip, the skip for names starting with EF BF BE is dead. No piece begins with BF or BE, so such a prefix can only come from a U+FFFE piece, and there is none. I drop the skip and "Z", which adds nothing next to "a", and tighten the loop. The test still has to pin down that every generated name comes back byte for byte, and it still counts how many took the bytes-only form.